Adding a cost or trip from the command line, and saving one from the entry windows, currently accepts amounts no entry should hold, such as a negative cost value or a kilometre count or amount far too large. Entries should be refused with a clear error whenever a value lies outside its allowed range. This keeps stored registers sane and makes the command line agree with the entry windows.

Right now the CLI test for koszt-dodaj adds a second cost with a value of -5.5 and expects it to be stored as "-5,50". That only worked because addEntry parsed the number and rounded it with Zaokraglij2 without checking any range. Once a negative WARTOSC is outside the allowed bounds, that -5.5 entry would be refused. So the test should use 5.5 instead and expect "5,50". The point of the test is monthly numbering (LP 2, MC 11), not signed amounts, so this doesn't weaken it.

In addEntry I round the cost to the grosz before the check, so the value compared against the bounds is the same one that gets stored. It then goes into WARTOSC unchanged, without being rounded a second time. The refusal message should be the same one the register save gives. Separate tests should also pin down that negative and oversized CLI amounts are refused with a non-zero exit code, and that the limits themselves, for example 99999 km, are still accepted.